The test fixtures and expected reports use real manufacturer designations: a named Tatra tractor, its engine code and its gearbox code. A sample truck in the tests should not carry a real product's identity. The vehicle, engine and gearbox names, and the "Tatra" word in the code-page text test, should become neutral made-up designations. Every report and echo test must still pass unchanged in layout.

The sample `truck()` state fills `VOZIDLO`, `MOTOR` and `PREVODOVKA` through `pad_text` to `kDesignationWidth`. Those same strings then show up verbatim in several expectations: the page header line "VOZIDLO : …", the input echo's "MOTOR:" and "PREVODOVKA:" lines, and the result-file part-one records (the 20A1 fields, plus the `lines[8]` check). The UTF-8 keyboard test separately types "Tatra" as ordinary text. I want all of these to use generic names, so the fixture and every expectation have to change together. Otherwise the echoed text no longer matches.

The simplest way to keep the change narrow is to choose replacements of exactly the same length as the originals. "TAHAC 6X6 A" has 11 characters, "V8 DIESEL" has 9 and "10+1 SPL" has 8, so the `blanks(9)`, `blanks(11)` and `blanks(12)` padding in every expectation stays as it is. The fixed-width columns are still checked the same way. For the same reason, "Vozik" replaces "Tatra" with five ASCII letters. The caron, euro and CJK conversions and the 20-wide padded result in that test then keep their positions. Beyond that, I only need to search the rest of the tests for any remaining occurrence of the old names.